Our JSON text writer builds backup payloads that contain every secret, and the buffer it writes into grows as text is appended. Each time it grows, the old memory goes back to the allocator with secret text still in it, and the caller's final wipe covers only the last buffer, up to its length. The backup encryption path also skips its wipe if sealing throws. I want no copy of the payload text left in freed memory: every buffer the writer outgrows, and the final one on every exit path, should be wiped in full before release.

Right now every writer method in JsonTextWriter appends straight to output_ with +=, append or push_back. That covers brackets, separators, keys, escaped strings, integers, booleans and indentation. Base64Codec::encode also appends into output_ directly. When the string runs out of capacity it reallocates on its own, copies the contents over and frees the old block without touching it. The encryption service then calls OPENSSL_cleanse on plaintext.size() bytes after sealing. That reaches only the final buffer, not its spare capacity, and not at all when sealing throws.

The root cause is that std::string decides when to grow, and I never get to see the old buffer. So I want every write to go through one place that checks capacity first. I'll add put for a string_view and for a char, both backed by makeRoom(extra). If size plus extra still fits in the current capacity, makeRoom does nothing. Otherwise it reserves a fresh string at the larger of the needed size and twice the current capacity, copies the text across, cleanses the whole old capacity, and swaps. Doubling keeps appends amortised the way the library's own growth would. I considered a wiping allocator, but that changes the type of output_ and of everything that passes the string around, including the encoder. Reserving once up front isn't possible either, because the final length depends on escaping and indentation.

Some writes don't go through put, so those have to be sized ahead of time. Before Base64Codec::encode runs, I'll call makeRoom((bytes.size() + 2) / 3 * 4). That is the padded encoded length, and it should match what the encoder appends; I still need to confirm that. In newline, the run of spaces is appended with a count, so I'll call makeRoom(depth * indent_) before it. appendControl currently appends in three pieces. I'll turn it into controlEscape, which returns a six-char array that goes through put in one call. integer already has its digits in a local array, so it becomes a put of that span.

Edge cases I want to get right. Capacity includes the small-string buffer, and cleansing it is harmless. After the swap, larger owns the old block, which is already wiped, and its destructor frees it. If Utf8Validator rejects text partway through, the writer throws with partial secret text still in output_. So the caller has to wipe on the exception path too, not only after success.

That brings me to the encryption service. I'll wrap its plaintext in a small holder whose destructor cleanses text.capacity(). That covers the success path, the invalid_argument path and a throwing seal, and it replaces the two manual wipes. Other callers of BackupPayloadWriter, or of JsonTextWriter in general, probably need the same treatment, and I should check them.

Tests should pin down two things. First, the output is byte-for-byte the same as before in compact and indented modes, across nested empty and non-empty containers, short escapes, control characters, multi-byte UTF-8, invalid UTF-8 raising invalid_argument, and base64 inputs of length 0, 1, 2, 3 and 4. Second, the pre-sizing is right: after each base64String and each indented close, the string's capacity should not have grown beyond what makeRoom reserved. That catches any path that still triggers the library's silent reallocation.